Symlink resolution hands back only the id of the node it reached, so `FileSystem::follow` has to look that id up again in the inode table. That second lookup can fail with `InodeNotFound`, or find different state, if the target is removed between the two steps, even though the walk already held the node. `get_inode_raw` also repeats the lookup, poison check and resolution that `resolve` already does. Resolution should yield the node it actually reached, with a single code path. Separately, recursive `remove` should not take a node's read lock just to learn that a file has no children.

Today `resolve_from` takes an `INodeRef`, walks symlinks through `fs.lookup` up to `kMaxSymlinkHops`, and returns `node->id`. `follow` runs `refuse_poisoned`, returns early for non-symlinks, calls `resolve_from`, and then does `inodes_.get(resolved)` again. That extra `get` is the problem. The walk already held a reference to the final node, but it threw it away and asked the table again. If the target is unlinked in that gap, `follow` reports `InodeNotFound` for a symlink that did resolve. `get_inode_raw` has its own copy of the sequence: get, `refuse_poisoned`, then `resolve_from`.

I'll change `resolve_from` to return the `INodeRef` it ends on, and take the ref by value so each hop can move it along. `follow` then becomes `refuse_poisoned` plus a direct call, with no re-lookup and no separate non-symlink branch, because `resolve_from` already returns non-symlinks unchanged. `get_inode_raw` becomes `resolve(id)` followed by taking `->id`. That leaves one place that decides how an id turns into a node. `resolve`'s body probably does the table get and then `follow`, which would keep the poison check and the `InodeNotFound` for a missing id. I still need to check that before relying on it.

In `remove`'s recursive walk, `children_of` calls `n.read()` for every node and only then asks whether it holds a directory. I'll test `is_directory()` first and return an empty list for anything else, so the read lock is only taken when there is a child list to copy. Inside that branch `k.directory()` should then be non-null. That depends on `is_directory()` agreeing with the kind stored under the lock, which I should confirm. In `open_raw` the explicit `NotAFile` check on directories duplicates what `FileHandle::open_node` is handed anyway. Before dropping it I need to confirm `open_node` rejects or handles directories the same way `open` does, so the path-based and id-based routes don't diverge.

`NameIndex::erase` now finds an entry by the child's pointer instead of a position, and returns the position or `kEmpty`. Its callers have to be updated to use that return value.

Tests should pin down several cases. A symlink chain must resolve to the final node, and `follow` must return that same object. Hitting `kMaxSymlinkHops` must still give `MaxRecursionDepthExceeded`, and a dangling link must still give `InodeNotFound`. `get_inode_raw` on a symlink must return the target's id. A recursive remove over a tree mixing files and directories must still remove everything. Opening a directory by raw id must give the same result as opening it by path.